Saving a program that was loaded a piece at a time still goes down two roads. The first save streams the pieces through one replace routine. A later save, or any case the streaming road does not take, reads the file back whole and goes through another. The failure handling, the order of failures and the pruning are kept in step by hand across the two. Saving should go through a single route for a program whether it is held whole or in pieces. The streamed program should be able to give itself whole when needed: decoded and pruned exactly as a whole load, and raising the same failures. The batch type that save callbacks receive should also be called slices rather than pieces, so it is no longer confused with file pieces.

Today ProgramFile::Save checks whether the program is still held as ProgramPieces and not yet written. If so it calls SaveInPieces, which hands the pieces to ReplaceByNewFile and, on a Failure, calls CheckRest before rethrowing. Otherwise it falls through to ReplaceWholeFile with Content(), which first turns the pieces into a whole form through ReadWhole. ReadWhole decodes the file again with Decode and then prunes if the pieces were pruned. So the knowledge of how to become whole lives in ProgramFile, not in the content. A save routine handed a ContentStream has no way to ask that stream for the whole program.

I want ProgramPieces to answer that itself. WholeForm reads the file again through reader_->ReadWhole and decodes it into a ProgramForm. It prunes the form when Prune was called and keeps it in whole_. Whole then wraps that form in the saved content a whole program would write and caches it in saved_. Once whole_ is set, WriteTo writes Whole() instead of streaming, and CheckSource and CheckRest do nothing, because content known whole has nothing left to check. WholeForm sets failed_ around the read and decode the same way CheckSource does, so a read or decode failure there counts as the content's failure and a later CheckRest stays quiet. ProgramFile::Save can then pass either the pieces or the whole content as one ContentStream to ReplaceWholeFile, and ProgramFile::ReadWhole just moves WholeForm out. Whether and when ReplaceWholeFile asks a stream for Whole still needs a look on that side.

To avoid writing the detect-then-choose logic twice, I pull out three helpers: FormOfFile, PruneForm and SavedContentOf. FormOfFile decides between ProgramBytes and LineList by whether the encoding keeps every byte. ProgramFile::Decode, Prune and Content use the helpers too. I am not keeping SaveInPieces as a second path, because that is exactly the duplication this is meant to remove. The include of files/native_file.h gives way to files/read.h, program/program_form.h and save/save.h. At the same time I rename FileContent::Pieces to Slices, in WriteTo, in Write and in the tests and fuzzer that take batches.

There are edge cases. A program already written once has a used-up reader, so Save calls ReadWhole first whenever written() holds. The pieces are then dropped, and the whole content is saved. written() now means only that the file was streamed, not that WriteTo was called at all, since a WriteTo after the program is known whole streams nothing. Prune called before WholeForm must still prune the whole form. Prune called after is out of reach for ProgramPieces, because ProgramFile has moved the form out by then and prunes it directly. A decode failure in WholeForm must leave whole_ empty and failed_ set.

The tests should pin down several things. A save after an earlier save must write the same bytes as a fresh whole load, pruned or not. WriteTo after WholeForm must hand over the whole content's slices. CheckRest must raise nothing once the program is whole or after WholeForm failed. The renamed batch tests should keep holding at most 1024 slices per batch.